When the pronunciation editor option is on but no correction list is available, reading quietly skips the corrections, so users hear uncorrected text and nobody learns why. The missing list should be reported as a fault, and reading should still continue uncorrected.

TReadingSession::TextToX applies pronunciation corrections only when chkPronEditor is checked, bForceNoPron is false and mssPron is non-null. A null mssPron just drops into the else branch. The caller asked for corrections and didn't get them, and nothing reports it. I want that case surfaced through BandAssert, the same helper used in this change for the font field count in LoadFont and the recurrence index in RecurrenceName. I will include VxAssert.h and assert mssPron != nullptr with a short description.

I place the assertion after the option and bForceNoPron checks, so it only fires when corrections were actually wanted. Turning the editor off or forcing no corrections must stay silent. I keep the plain mssPron test after it, so *mssPron is never dereferenced when null, even in a build where the assertion does not stop execution. A test should pin down three things: with the option on and a null list, the fault is reported and the text is spoken unaltered; with the option off or bForceNoPron set, nothing is reported; and with a list present, corrections are applied as before.